zarvo-serve's start-up wiring has grown awkward. WMTS can only draw through the WMS service. Routing by path lives apart from the service front, so the address policy, cache and web root are passed around twice. The help, version and bad-argument handling is written out again in both zarvo-serve and zarvo-render. I want WMS and WMTS to be equal peers that draw maps the same way, one place that decides which path goes where, and one shared way for both programs to act on their command lines. I also want the metrics to report how often a request waited on another request's tile fetch.

Today main parses the arguments into a bool plus an error string. It then checks options.action for Help and Version itself, prints kServeUsage or the version line, and otherwise fails with the error, the "--help tells more" hint and exit code 2. zarvo-render repeats the same pattern with its own FailUsage. After the cache and renderer are set up, main builds a WmsService from the renderer, the description and pluginGrid. It then builds a WmtsService on top of that WMS service, and a ServeRoutes from both services plus the cache, renderer, web root and an AddressPolicy. ServiceFront takes routes.Handler() as its inner handler. Its settings carry the address a second time, along with maxZoom, the description text and the version. The start-up line hardcodes "/wms".

The coupling is the root problem. WMTS reaches drawing only through WMS, so anything that draws a map has to go through the WMS protocol object. The route table is a separate layer that needs to know every service. I plan to pull the drawing into its own object, a map maker that holds the renderer, maxZoom and pluginGrid. WMS and WMTS then both take it, and each produces a protocol answer from a parsed request. The service front gets both protocols directly and does the path dispatch itself, through a small enum of doors with a function from path to door and from door to path. That lets the start-up message print the WMS path from the same table the router uses instead of repeating the literal. I considered keeping ServeRoutes and just handing it a shared drawer, but that would leave two objects owning the address and web root. Folding routing into the front removes the duplicate.

The front settings need restructuring to match. maxZoom, version and the service description move into the stamp, next to placement and content. The web root joins the front settings. The address policy is built once, inline, into front.address. maxZoom now also goes to the map maker, because the zoom choice belongs with drawing. I rename service_front to serviceFront to match the other locals. The headers move into subdirectories (description, drawing, front, http, wms, wmts), so every serve include in this file except serve_options.h has to change, and the build and any other includers will need a look.

For the command line, both parsers should return one outcome that says to run, or carries the help text, the version line or the error. Each main then hands it to a single stop routine with its program name. The version string goes into the parser, so the version line is formed there. I still need `error` declared after parsing, because later setup steps use it. The help text should probably still go to standard output with status 0, and a mistake should still go to standard error with status 2 and the hint. The shared routine has to keep those exit codes, or scripts calling either program will notice.

For the metrics, GaugesOf copies the cache statistics field by field, so it needs one more line for shared waits. MetricsGauges and the metrics output need a matching field, and the cache's statistics probably need to count such waits if they don't already.

Tests should pin down the following. --help and --version output and exit status for both programs. A bad argument's one-line message, hint and status 2. Each path mapping to the right door, including the RESTful WMTS prefix and the page fallback. Both protocols answering GetMap and GetTile through the shared maker, with deadline failures reported in their own exception formats. The start-up line naming the WMS path. Shared waits appearing in /metrics.